The agent's pointer now waits until the screen shows that an action has taken effect. Some users need the older fixed timings, because they are predictable on slow or noisy capture paths. There is no way to ask for them today. Users should be able to pick the fixed timing in the settings file with "pointerTiming": "exact". Adaptive timing stays the default. The end-to-end scenarios should show that each mode is the one actually in use.

The 30 fps mini scenario is the natural place to cover the fixed timing. It already runs against a slow, noisy simulated stream. Today it only checks that every step passes and shows the log on failure. I'll write a settings.json into the temp home that asks for the exact pointer timing before the app starts, and rename the test to say so. I'll keep the child's output in a local so it is read once. It is used both for showLogOnFailure and for a new check.

The check relies on what each mode writes to the log. With fixed timing the pointer parks before every move, so "input: move from " must never appear. The adaptive path moves from the last sighting and logs that line. The dark USB scenario keeps the default, so it gets the opposite assertion, and one test now pins each mode. The settings file uses the same key and value that AppSettings reads. That code treats anything other than "exact" as adaptive, so a typo in the file quietly falls back to the default. I should confirm that Services really passes the setting to the input engine. Otherwise the negative check could pass for some unrelated reason.